The end-to-end tests that press keys, click and drag the mouse are timing-dependent. Each one sends its whole xdotool sequence as a single shell command with fixed sleeps between steps. Nothing confirms that the engine took each event in its own frame before the next one arrives. The Lua scripts also quit after a fixed number of frames as a fallback, which can end the run before or during the input on a fast or busy machine.

These tests should feed input one step at a time and wait until the engine has actually taken each step. They should also stop depending on frame-count exits, so they give the same result regardless of machine speed.

Today each of the three input tests does the same thing. The keyboard test, the mouse-button test and the drag test each look up the window with FindEngineWindow, build one long "xdotool windowfocus --sync … && … && sleep 0.2 && …" string and hand it to std::system. For the mouse tests the string uses coordinates offset by WindowGeometry. The only pacing is the fixed sleeps. The keyboard test even sends "key a" and "key grave" back to back with no pause. Nothing ties a step to the engine's frame loop, so two events can land in the same frame, or the frame that would log a press can come after the next event. Separately, each script's Frames function quits after 5000 or 20000 frames. On a fast machine those counts can pass while the shell is still sleeping, and the run ends before the input is delivered.

The fix is to make input lockstep with the engine. The harness now has a countFrames option. It appends a task that depends on "InputTask" and writes the number of frames whose input has been taken to a file, replacing the file whole through a rename. It also stretches the run's deadline by however long onReady took. On top of that I use an InputSteps object built from the RunResult. Its MoveTo places the pointer relative to the window. Its Send runs one xdotool command and probably waits until the frame count has moved past that command. When an expected log fragment is given, Send also waits until that fragment shows up in the run's output. Each test sets countFrames and replaces its shell string with a sequence of these steps.

Longer sleeps would only slow the suite down and still be a guess. Keeping the shell chain but polling the log afterwards would not stop several events from merging into one frame. Waiting per step on frame progress, and on the exact line where one exists, addresses both problems. Because onReady time no longer counts against the timeout, the frame-count quits are unnecessary and I drop them from all three scripts. A hang is still caught by the harness timeout, which the tests check through r.timedOut.

The expected texts come from what each script already logs. The keyboard test expects "Debug Output: pressed 30\n" for a and "Debug Output: pressed 41\n" for grave. The click test expects the prefix "Debug Output: button ", leaving the coordinates to the existing assertions. In the drag test, each mouseup waits for "Debug Output: released ". The intermediate mousedown and mousemove steps only wait for frames. With one move per step, the engine sees the pointer leave the window in a frame of its own before the release.

The drag test still needs the window geometry for its sanity checks. The drags must end outside the window, so winX and winY must be positive and leave room for width and height before 1023 and 767. The outer winX/winY captured by reference are no longer needed, so I move them into the lambda and fill them from WindowGeometry(FindEngineWindow(), …). The at helper goes away because MoveTo works in window-relative coordinates. The absolute "mousemove 1023 767" and "mousemove 0 0" stay as raw Send commands, since they target screen corners. With std::system gone, the cstdlib include can be dropped. The GUI-elements and demo tests move to the same helper in the same way.

What the tests should pin down stays the same. Every step's expected line must appear, the run must not time out, and the existing checks on the log must still hold. That should now be true on every machine, not just when the timing happens to line up.